The GL tests are wordier than they need to be. In the scene-focus test, the centre of the window's inner rect is worked out by hand, averaging the Min and Max corners. It should be stated plainly so the test reads as what it checks: a right press on the middle of the scene picture.

The test `RightPressOverTheScenePictureFocusesTheSceneWindow` finds the scene window and copies its `InnerRect` into a local. It then builds the click point by averaging Min and Max on each axis. That is two lines of arithmetic to say "the middle of the picture". ImGui's `ImRect` already provides `GetCenter()`, which gives the same midpoint. Calling it drops the temporary rect and makes the intent obvious.

The behaviour must stay exactly the same. The point is still the centre of the inner rect, the assertion that it lies outside the "<scene> camera" window still holds, and the three `GuiFrame` calls still use `picture`. This is part of a wider tidy of the GL tests that cuts verbose test bodies. Other test files in the suite are being tightened too, by folding runs of EXPECTs into tuple comparisons. No new test is needed: this test keeps pinning down that a right press over the picture makes the scene window the nav window.